Sending a large mail over SMTP is slow and wasteful today. The whole message, with dot-stuffing applied, is built in memory as one copy and then written to the socket in a single piece. Small command writes can also stall behind the peer's delayed acknowledgement. Long messages, such as faxes with base64 attachments, should stream to the server as they are produced. Memory use should stay bounded, and sending should not pick up acknowledgement delays.

Today SendString writes the whole QByteArray and then waits in waitForBytesWritten until bytesToWrite and encryptedBytesToWrite both drop to zero. That forces callers like MailData to gather the full stuffed message before anything goes out. The socket also keeps Nagle's algorithm on. Our writes are whole commands or big blocks, so holding back the tail of a message until the delayed ACK arrives only adds latency. I'll set LowDelayOption right after ConnectRaw succeeds.

I'm splitting sending into two calls. SendBuffer queues raw bytes and only blocks while more than 256 KiB, plain plus encrypted, is still pending, so a long message streams with bounded buffering. Flush keeps the old drain-to-empty wait, and SendString becomes SendBuffer followed by Flush, so existing callers behave as before. A failed partial write, or a timeout while waiting, makes SendBuffer return false, and only the timeout path records the error through SetError. MailData then has to stuff dots per piece, so it must carry line-start state across pieces. Tests should pin that a dot after a piece boundary still gets stuffed, and that the CRLF terminator is handled when the message already ends in CRLF.